At startup, LoadModules binds every delay-loaded library up front, even on systems whose loader already restricts DLL search to the system folder. Those starts pay to load libraries they may never call. Loading everything eagerly should happen only on systems that cannot restrict the search. Older systems must still be protected against a DLL of the same name in the program's folder.

Right now LoadModules stores the hooks and then calls BindDelayLoadedModules unconditionally, so every delay-linked library is loaded from the system folder before anything else runs. That eager binding is only needed where a system DLL might load one of those libraries by bare name and the loader would look in the program's folder first: Windows XP, Vista and 7 without the loader update. Where the search can be limited to the system folder, DelayLoad.cpp already loads each library from there on its first call. Eager binding then only adds startup cost for libraries a run may never touch.

So I make the binding conditional on whether the search restriction succeeds. I use a helper from core/win/DllSearch.h that tries to restrict the search and reports whether it did. If it fails, I bind everything as before. I keep a comment explaining both branches, because the reason for the split is not obvious. The rest of LoadModules, including setting up GRestore for SRSetRestorePointW, stays as it is. A test should cover both outcomes of the restriction call and check that BindDelayLoadedModules runs only when it fails.